Looking up a URL in a part of the link cache that has been spilled to disk currently loads the whole table into memory, records and all, just to check one URL. That copies every record's bytes for nothing. I want such lookups to pass over records that don't match without reading their contents, while still rejecting damaged files.

Today the only ways to consume an item from a SpillReader are Item(), which returns a view of the item's bytes inside the current window, and Int32Item() and ByteItem(), which read it as a number. A lookup that wants to skip most records still has to bring each one's bytes into the window, and LookupIn builds a full TCacheTable through LoadTable first. I am adding SkipItem, which reads only the 4-byte length. It rejects a length beyond file_.End() - Offset() through Corrupt, as reading would. If the item ends within the filled window, it just moves position_ forward. Otherwise it points windowStart_ at Offset() + length and clears position_ and filled_, so the next read refills from there. Offset() is probably windowStart_ + position_, so I set windowStart_ before clearing position_. Reading through the skipped bytes would only waste the copy. While I am in this code, Raw32 builds its four little-endian bytes in a small array and appends them in one call, instead of appending a byte at a time.

The cache side needs a ScanTable that reads bucket heads and records in place, plus a SkipRecord helper, and ReadRecord split so the Url is read first and compared. Tests should cover a skip that ends inside the window, one that crosses the window edge followed by a normal read, a skip ending exactly at the file end, and a length past the end raising the corruption error.